When an element's start tag is malformed, setAttribute can write a new attribute that getAttribute cannot read back. After a dangling "b=", the new attribute is read as b's value. A stray "=value" with no name can pull in text. On a "/>" tag the slash can end up before the new attribute. New attributes must always read back.

Today setAttribute appends a new attribute at the end of the last token the attribute reader returns. The reader and the tag scanner disagree on several cases. An unquoted value after "=" skips white space first, so "<a b=>" edited to "<a b= c="1">" gives b the value c="1". A "=" with no name in front is skipped one character at a time, so the quoted text after it gets read as names. Both the reader and setAttribute clamp against the closing ">" on their own; setAttribute does it by capping the end of the replaced text at tagEnd - 1. I am making the reader stop before ">" and read values the same way the scanner does, skipping a nameless value whole. With that, setAttribute no longer needs its own clamp.

In setAttribute I track whether the last token I pass is an unquoted empty value. If it is, I write "" before the new attribute. On an empty-element tag I keep the insertion point at or before tagEnd - 2, so "/>" stays after the new attribute. A test should pin down "<a b=>", "<a ="x y">" and "<a = b="x">". For each it should check the exact edited text and that getAttribute returns the new value.